Sending a clip to the card today means the MP3 decoder writes a whole WAV file to a private temporary file, and the transfer worker then reopens it and converts it into the card's image. This is slow, touches the disk, and can fail if no temporary file can be made. The clip should instead go from MP3 to card image in memory, with nothing written to disk, and the bytes sent to the card must stay the same.

At present CClipTransfer takes a WAV path and maxSeconds. In Run it opens the file with CWaveFile, calls ConvertWaveFile, and passes the samples to BuildClipImage before it sends anything. The decoder at the other end writes that file through CPrivateTempFile. Since the decoder is now going to build the image itself, frame by frame, through a builder it owns, the conversion has no place in the transfer. I will make the constructor take the finished image as a std::vector<uint8_t> and drop m_wav, m_maxSeconds, and the ClipConverter.h and filesystem includes. Run keeps its early exit: if the image is empty it posts UM_CLIP_FINISHED with kNothingToSend. The header comment has to say the worker only sends the image now.

Whoever builds the transfer, probably the send job, needs a look: it has to take the decoder's image through TakeImage and move it in, where it used to pass a path. A test should pin down that the streamed image matches, byte for byte, a one-shot conversion of the whole input, across several rates, channel counts and cut lengths, and however the input is split into blocks. The decoder-start failure test also has to change, because a missing TMPDIR no longer causes any failure.